When a download ends successfully but does not deliver the whole file, either too short or with more bytes than the expected size, the upload waiting for the last byte fails. Sometimes the upload sees the pipe fail before the fetch has recorded the read's failure. If the upload callback checks the fetch's read result at that moment, it finds no failure yet, and the caller reports an upload that failed "without a reason" instead of the real cause, the incomplete read. The read's failure should always be recorded before the upload can observe the failure, so errors are reported from the correct side.

In FSFileFetch::Start, once the source's read returns SUCCESS, the fetch calls pipe_.CloseWriter() and only afterwards asks pipe_.Whole(), turning the result into NotWhole() when the file is incomplete. CloseWriter computes whole_ under the lock, sets writerClosed_ and notifies the reader. A reader held back on the last byte then wakes, finds the stream cannot finish, and its Read fails. From that point the upload callback may return and the caller may look at ReadResult(). The failure is stored in readResult_ only later, if it is stored at all. So a short or oversized download can make it look as though the upload failed on its own.

The fix is to decide whether the download is complete before closing the writer, and to store the read failure first. EvCache needs a way to ask the question CloseWriter answers without having the side effect of closing. I'll pull the condition (received_ == size_ with no overflow_, no toldOther_ and no broken_) into a CompleteLocked helper, use it in CloseWriter, and add a public Complete() that takes the lock. Start then checks pipe_.Complete(). If that is false, it sets result to NotWhole() and stores it in readResult_, then closes the writer. The later Whole() check runs only while result is still SUCCESS, so NotWhole() is not computed twice. I considered storing the result after CloseWriter and relying on the caller to wait, but the callback can observe the failure before that point. Only ordering the store ahead of the close removes the window.

Complete() and Whole() should agree, because only the writer changes the counted state. The writer is the thread doing this check, so no new bytes can arrive between the check and the close. The fallback Whole() check remains as a guard.

The test should exercise both shapes of failure: 500 bytes for a 1000-byte file, and 1004 bytes. The upload drains until Read fails, captures ReadResult() right then, and returns FILE_WRITE_FAILED. Each case repeats many times, and the test asserts FILE_READ_FAILED is already visible on every try, along with the read and upload results that Copy returns.